Logged texts reach the HTML log page with their mark-up kept and nothing escaped. One value holding "<!--", "<textarea>", "</td></tr></table>", a style that hides rows, or a meta refresh can swallow every row after it, break the table, or send the browser somewhere else. The same applies to the name and type pieces and to the plain preformatted block. A text's harmless mark-up, such as bold, colours, inline images, lists and line breaks, should still render. Anything that would escape its cell or take over the page should show as literal text instead. This must hold whether or not HTML stripping is on.

Today the renderer only rewrites line breaks and pictures. ReplaceLineBreaks copies the text and turns "\r\n", a lone "\r" and a lone "\n" each into one break: "<br>" in a table cell, or the escaped break in the pre block. The file header says nothing is escaped here and that the handler framing the page owns that, yet the pieces go into the page as they are. The HTML parser then reads the rest of the file in whatever state the text left it: inside a comment, a textarea or a tag with an open quote. It may also have closed the page's own td, tr and table, or followed a refresh, base or link.

Escaping every "<" would fix this, but it would break what people log on purpose: formatted values, font colours, embedded base64 images and svg. A whitelist of tags would also reject custom elements. I want a single filter, AppendCellMarkup(text, lineBreak, target), that copies the text and follows the HTML tokenizer closely enough to know when a "<" starts a tag. It leaves alone any tag that keeps the parser in the data state inside the cell. For any construct that would not, it writes the opening "<" as "&lt;" and leaves the rest as text. The same call replaces ReplaceLineBreaks in PlainBlock and in the row writer, so the filter covers every piece (name, value, type) and the plain line, not only the value.

The tokenizer details matter. A "<" that starts no tag, as in "A<=5", "1 < 2" or "<>", is plain text. Inside a tag, single and double quoted values can hold ">", an unquoted value ends at a blank or ">", and a quote in an attribute name opens no value. The escaped constructs are comments, doctype, CDATA, processing instructions and end tags without a name. The escaped elements, in any letter case, are the raw-text and RCDATA ones (script, style, textarea, title, xmp, plaintext, noscript, noembed, noframes, iframe), plus meta, base, link, body, html, object, embed, select, template, form, table, tr and td. End tags like "</div>" stay, but "</td>" and "</table>" do not. A tag still open at the end of the text, a final "<" or "</", or a value left open, is escaped too. Once a tag is escaped, its inside is text again, so an opener inside it ("<meta content='<!--'>") must be escaped as well. Its line breaks become the cell's break, while line breaks inside a tag that is kept become blanks.

Strip mode needs attention as well. The tag remover currently stops when a "<" has no ">" after it, which leaves "<b title=\"..." in the output. An unclosed tag should be dropped together with the rest of the text, and that file's comment should say so.

The header comment of the rendering file changes to describe the new contract. LineBreakGrowth stays only as a sizing estimate for reserve. Its comment should stop referring to ReplaceLineBreaks, and the row writer can share a kCellLineBreak constant for "<br>".

Tests should cover three things. First, a list of kept mark-up that comes out byte for byte, including tricky quoting and custom elements. Second, line-break handling both inside and outside tags, plus a non-"<br>" break. Third, a table of escaped cases, each paired with its exact output. A row test should check that the name, value and type each pass through the filter in both table and plain form. A handler-level test should log hostile values with stripping on and off and count exactly one "<tr" and the expected "<td" cells.